The socket layer's types (the TCP connection, its result codes and the socket address) sit in a catch-all `common` namespace. That says nothing about what they are and mixes networking with unrelated helpers. They are moving to a dedicated `net` namespace, so every caller must now spell them `net::TcpConnection`, `net::NetResult` and `net::SocketAddress`. The updater's HTTP helpers and the FTP client need to follow, with no change in behaviour. Timeouts, connect failures, closed or reset connections and bad addresses must all map to the same outcomes as before.

Today the HTTP helper file names `common::TcpConnection` and `common::NetResult` throughout. The anonymous-namespace `outcomeOf(common::NetResult)` turns `TimedOut` into `HttpOutcome::TimedOut` and every other result into `ConnectFailed`. `HttpGet` opens the connection, sends the request and loops on `receive`, branching on `TimedOut`, `Closed` and `Done`. `CanConnect` checks `open(...) == common::NetResult::Done`. None of that logic is wrong. The only problem is that the types are being renamed into `net`, so these spellings no longer describe where they live.

I could bridge the gap with a `namespace common = net;` alias or `using` declarations and leave callers alone. That would keep two names for the same thing indefinitely and hide the move, so I'd rather update every use directly. The same edit applies to the FTP client. Its `open`, `runTransfer`, `readReply` and `command` compare against `NetResult::Done`, it reads `peerAddress()` into a `SocketAddress`, and its header declares the `m_control` member. The header that declares these types, and anything else still spelling `common::` for them, probably needs a look too.

Because `net::` is shorter than `common::`, several statements now fit within the line limit. The ternary in `outcomeOf` becomes one line, as do the `return` in `CanConnect` and the `m_control` declaration, so the formatter will rejoin them. This is purely cosmetic. There are no new edge cases: the mapping of `TimedOut`, `Closed`, `Done` and the reset case stays identical. A test doesn't need new assertions. What matters is that everything compiles with the `common` spellings gone and the existing HTTP and FTP tests still pass. Those tests should keep pinning `TimedOut` versus `ConnectFailed` from `outcomeOf`, plus the `BadAddress` return for an unparsable address.